Tests reset the cancel flag between runs but leave the default crypt hooks alone, so a hook that one test or run installs carries over into the next. The engine's whole run state should be restorable in one step, for tests and at program end.

Right now the engine keeps its run state in two unrelated places: a global atomic CancelRequested and a function-local static CryptHooks behind DefaultCryptHooks(). The fixtures in this test file only clear CancelRequested in SetUp and TearDown. Nothing clears the hooks, so a letEventsRun or threadMayStart left by one test leaks into the next. I want both pieces in one struct, EngineState, with a single ResetEngineState() that clears the cancel flag and puts back a default CryptHooks. The existing names stay as aliases, so callers still compile.

I keep this reset at engine level and don't just call the commands' reset. The engine sits below the commands and must not see their state; the commands' ResetSharedState will call down into it instead. In this file both SetUp and TearDown call ResetEngineState, and the CLI fixture's TearDown does too. A test should set a pending cancel and a crypt hook and, through ResetSharedState, check that both are gone.